When a page's styling is too complex to lay out fully, the fetched article text can still be shown. But the status line beside it says nothing, so readers do not know the text may be incomplete or may include parts the page normally hides. The status summary should name this condition, as it already does for cut or oversized pages. A test should cover it.

FetchSummary builds the status line from an ArticleFetch. It collects a part for the body cut and the HTTP outcome, adds "页面过大，只读取了前一部分" when pageCut is set, and joins everything with "；". The FetchReport test WhatCutAPageIsSaidBesideTheArticle runs a table of cases. Each case sets cut, pageCut and status on a fetch that has an article, then checks the summary. Nothing reports that the page's styling was too complex to render fully. In that case the extracted text may include hidden parts, and the user should be warned. I add a tooComplex field on the fetch and give it its own sentence in FetchSummary, placed after the pageCut one. A separate flag fits better than a new BodyCut value, because this is not a cut in the body transfer and it can occur alongside one.

In the test I give the Case struct a tooComplex member defaulting to false. Existing rows then stay as they are. I add one row with no cut, no pageCut and status 200, which expects only the new sentence. The loop copies c.tooComplex onto the fetch. The other rows are unchanged, and their summaries should not change either, because the new flag is off for them.